The window speaks only German. Every caption, the window title and everything a screen reader is told, including the figure description and the "je Schritt" speed value, are fixed German text spread through the code. English users get no English window, and adding a language would mean editing strings in many places. What is wanted is a German and an English version of every word the window shows or speaks. German stays the default. The user's decimal separator is still used whatever the language, and more languages should be easy to add later.

Today the header that holds texts belonging to no control carries only the halt message. The captions come from elsewhere. The spoken figure is assembled from literals like "Umlaufbahn mit Sonne", "Angezeigt", "Nur die Sonne angezeigt" and box names such as "Winkel ν". The speed bar appends " je Schritt" to its degree value. The design table gives position and size, so text has no single home.

I want one table per language, keyed by design name. For each control it holds the caption, an optional screen-reader name where that differs from the caption, and a description for labels read by their text. Alongside sit the title, the ISO code (used as page lang and link value), and the few figure phrases. The figure text names the boxes the way their own spoken names do, through a lookup that gives the spoken name or else the caption, so the words cannot drift apart. The per-step text becomes a pattern with one "{}" filled by a small helper. That leaves word order to each language, where concatenation would fix it. A fixed array of 24 entries, one per control but the timer, keeps the two tables in the design's order and the same size. An unknown name ends the program, since only the program's own names are asked for. The halt message stays German for now.

Form1 and MainWindow need a language parameter defaulting to German, Form1 keeps a reference for its life, and captions come from the table. Tests should run German and English, and mix each language with either decimal separator. That pins down that numbers follow the user and words follow the language, for example "3.6° per step" and "0,0° per step".